The single frame store class does everything at once: it writes stores, reads them back and recovers crashed ones. Anything that only writes, such as the tool that writes the fuzzer's seed corpus, has to pull in the whole of it. The compressor enum is also nested inside the codec class, so every use has to spell out the codec's name. I want writing, reading and recovery available as separate pieces that a caller can include on its own. The seed-corpus tool should produce the same seed files it produces now, while depending only on the writing side.

The seed tool includes CFrameStore.h and builds each seed with a CFrameStore. It sets the compressor with SetCompressor(compressor, 6), then calls Create and OpenForWriting, and afterwards appends frames. It also takes CFrameCodec::Compressor in its Seed signature and in its table of seeds. It never reads a store. The crashed seed is made by opening the file in r+b mode and writing a zero count over the header directly, not through the store. So in practice it is a pure writer, even though it depends on the reader and the recovery code too.

The store is being split into a writer, a reader and a recovery part. Other code already expects those names. The command code includes CFrameStoreReader.h, CFrameStoreRecovery.h and CFrameStoreWriter.h. It takes the header size and the size check from FrameStoreLayout, and it uses CFrameStoreReader::ReadStatus. The tests are being renamed to FrameStoreWriter. For this tool the fix is small: include only CFrameStoreWriter.h, build a CFrameStoreWriter, and use Compressor as a plain name. Keeping a CFrameStore alias that wraps everything would be possible, but it would undo the point of the split. I am assuming the writer keeps SetCompressor, Create and OpenForWriting with the same signatures, and that Compressor is visible from the writer header in namespace pelidore or through a using declaration. Both of those still need a check.

The seed table should keep the same names, sizes, frame counts and compressors. Only the spelling of the enum changes, and the formatter now packs two entries per line. The crashed seed still uses seed 9, 7 frames and Snappy, and the header patch stays as it is.

Recovery is a separate piece now. So the crashed seed with its torn tail should be checked against both the reader and the recovery part, so that the fuzzer still covers both. For a test, the seed files written after the change should be byte-identical to the ones written before it. The writer tests already compare against stores written earlier, to the byte. Running the tool and diffing its output against the existing corpus pins this down for the tool.